When a message box responder is installed, calling MessageBox goes straight to the responder, and the application treats that as if no box were open. Any events that get handled while the responder decides can trigger the OnIdle handler, but a real modal box suppresses idle. A responder stands for the box, so it should behave like one. No idle should be raised while it runs, and idle should come back once it returns.

Right now TApplication::MessageBox checks FResponder first and returns the responder's answer before anything else happens. The FMessageBoxes counter, a small RAII struct, is only taken around box.exec(). ArmIdle is only called after exec returns. So a responder that pumps messages, for example one that waits on a timer, runs with FMessageBoxes at zero, and idle fires in the middle of what is supposed to be a modal box. That breaks tests and scripted runs that rely on the box being the boundary for idle work. The fix is to take the count at the top of MessageBox, ahead of the responder branch, so every path through the function is counted. Calling ArmIdle belongs in the destructor as well, so that idle is re-armed even when the responder or exec throws. It should only happen when the count drops back to zero and FOnIdle and gQtApp are set, because nested boxes should not re-arm early.

The test I want installs an OnIdle that records whether it ran "in box" or after. The responder spins a TMessageWindow with a 5 ms timer until it has seen at least three ticks, then returns mrOk. The test should check that the answer is mrOk, that no idle ran during the box, and that idle does fire again once the responder is cleared.